Code that reads or writes line-based text has to match how Delphi's TStringList.LoadFromFile and SaveToFile handle line breaks, but no shared helper for this exists. The script string list does its own splitting. One common way to split and join lines is wanted, so that every caller treats line ends the same way.

Right now the script string list's SetText splits text by itself. It scans with find_first_of for CR or LF, treats CR LF as a single break, and stops once start reaches the end, so a final break produces no empty line. Other code that loads or saves line files, probably the new file services, would need the same rules. Writing them again in each place invites drift, so I am putting a split and a join into the text utilities next to Trim, and SetText will call the split.

The split keeps the same behaviour. CR LF, a lone LF and a lone CR each end a line. LF followed by CR counts as two breaks, so "a\n\rb" gives an empty line in the middle. Empty text gives no lines. "\r\n" gives one empty line. "x\r\n\n" gives "x" and "". Embedded NUL bytes stay in the line. The join puts CR LF after every line, the last one too, and reserves the full size first. An empty list joins to an empty string. Tests should cover each of these cases.